Two problems in the zip engine call. First, a base path is handled through narrow, fixed-size path calls: a folder longer than 260 characters is reported as "Path not found", and names outside the ANSI code page may not survive. The program otherwise accepts long paths. Second, the zip and unzip engine calls each track their own run in progress. Nothing stops an unzip event handler from starting a zip run, or the reverse, while the other engine is still running. Base paths should work at any length and with any characters. A run of either engine started during another run should fail with the engine-busy error rather than re-entering an engine.

Today mZip keeps three file-local globals: g_pCurrent, g_bPasswordRefused and g_messages. ZipCall sets g_pCurrent through CurrentObject, resets the refusal flag, clears the log just before zpArchive and reads its text afterwards. mUnzip has its own separate copies of the same three. Each engine therefore only knows about its own run. A zip started from a handler of a running unzip, or from a nested message loop such a handler runs, sees no conflict. It goes straight into an engine while the other one is still inside its callback. The refusal flag and the message log are also plain globals that each call must remember to reset. The unzip side resets them at a different point from the zip side.

The shared engine header now provides a single process-wide ActiveRun. Its constructor raises kErrEngineBusy when a run is already in progress, and it owns m_bPasswordRefused and m_messages. ActiveRunOf<T> adds the typed object, and Object() uses dynamic_cast to return it only when the current run belongs to a T. So in this file I replace the globals with a ZipRun alias. Listener() asks ZipRun::Object(). ZipCall constructs the run on its stack, so the state lives exactly as long as the call and starts fresh each time, and no Clear() or manual reset is needed. That is why MessageLog::Clear goes away. Print and Password now use the narrower PrintCallback and PasswordCallback signatures, which reach the run state themselves. The local result variable is renamed so it does not collide with the run object, and the message text comes from run.m_messages. The shared header no longer includes platform/Module.h, so I include it here directly, and the unzip file does the same.

The path problem sits in ChangeFolderOfItsDrive. GetCurrentDirectoryA goes into a buffer of MAX_PATH + 1 characters. GetFullPathNameA throws "Path not found" whenever the result reaches MAX_PATH. Everything is narrow, while the main frame now treats paths as up to 32767 characters, and forwarded command lines as UTF-8. I convert the folder once with Wide, which probably expects UTF-8, and switch to the W functions.

Rather than pick another fixed size, I add a small PathFrom helper. It calls the fill function with the buffer size and keeps growing the buffer while the answer does not fit. When the call fails and returns 0, PathFrom gives back an empty string. An empty full path still throws "Path not found". An empty current directory makes a drive-letter folder count as another drive instead of indexing past the end.

Edge cases need care. The growth step uses length + 1, so a directory that changes between calls only loops again rather than overflowing. The drive comparison uses towupper on wide characters. The "=X:" environment variable name is built from the upper-cased first character. Relative folders, or folders on the current drive, still go to SetCurrentDirectoryW and raise kErrPathNotFound on failure. Missing or non-folder paths are still rejected up front through GetFileAttributesW.

Tests should cover several cases. A base path longer than 260 characters should work, both on the current drive and on another drive, and so should a base path with non-ANSI characters. A nonexistent base path should still raise kErrPathNotFound. Starting an unzip from a zip Progress handler, and a zip from an unzip handler, should raise kErrEngineBusy. A password refusal in one run should not carry into the next. The error message of a failed run should contain only that run's lines.